The fuzzers and the host's unit tests each install their own exit_error to get control back after a fatal error. The fuzzers use a setjmp/longjmp macro and global jump state. They also tell a guard hit from a refused input by searching the host's format string for known phrases. The tests throw C++ exceptions, even though plug-ins have no unwind tables. The host should offer one supported way to run a call and get its fatal error back: the status, a one-line message, and whether the host itself detected a fault. The fuzzers and tests should use it, so this logic lives in one place and stays correct.

Today the fuzz header keeps a global jmp_buf, an escape_armed flag and a 4096-byte last_message. Its escape callback formats the message with vsnprintf and treats any status other than 2 as a finding. It spots a guard hit by running strstr on the format for "wrote outside its block" or "cannot be printed". It then longjmps to wherever FUZZ_GUARDED last called setjmp. FUZZ_GUARDED has to be a macro because setjmp must sit in the frame that stays live. The host tests instead throw from their exit_error, which only works because the test record is compiled C++. So there are two mechanisms, and the fuzzers match on message text that the host is free to reword.

The root cause is that the host has no way to hand an error back, so every caller improvises one. I want a try_call in the host itself. It saves the current handler and the enclosing try, installs a handler that records the status and the one-line message, and longjmps back. It restores both afterwards, so nesting works. The host already knows which formats are its own guard and block-size failures, so it can set host_fault by comparing the format pointers against guard_failure_format and block_size_format. That replaces the strstr matching. A templated overload takes a lambda by passing it through a void* context. I am not building this on exceptions, even though the tests suggest it, because plug-ins are C and cannot be unwound through. A jump is still the only way out, and the header comment must warn that frames left by the jump run no destructors. The try_call in the host is itself written so that the jmp_buf lives in its own frame. The caught_error is moved out after the jump, and the frames it skips hold nothing that needs cleanup.

In the fuzz header, escape and the macro go away. A function refused(optional<caught_error>) returns false when there was no error. It still calls finding for a status other than 2, and for host_fault, now reported as "guard hit". Otherwise it returns true. must_finish wraps calls such as listing and saving, where any refusal is itself a finding. The handler installed globally becomes unguarded_exit_error, which only reports "exit_error outside a guarded call". It keeps the escape_armed check's meaning: an error with no try_call active means the fuzzer called the host unguarded. Because try_call swaps in its own handler for its duration, the global one fires only outside any guard.

The other fuzzer's check_option switches to refused(try_call(...)) and installs unguarded_exit_error in LLVMFuzzerInitialize. Every other FUZZ_GUARDED user in the project still needs a look, since removing the macro breaks them at compile time, which at least makes them easy to find. The set_exit_error comment should stop saying the fuzzers use it to escape.

For the host tests, I add try_parse_clause for the common case and drop the throwing handler. parse_exactly and the mandatory-option test then read the error through a small error_text helper that gives "status message".

The tests should pin down several things: the exact "2 …" message text for a missing mandatory option; that a save that writes outside its block comes back with host_fault set; and that an ordinary refusal leaves host_fault clear. Nesting is worth a test too, checking that an inner try_call inside an outer one restores the outer handler, and that after try_call returns, the previously installed handler is back in place.